Several question trees in the program each need to let the user move the current question up, down, out of its parent or into its previous sibling, carrying its whole subtree along. Today the shared tree helper class only handles icons, icon choice and expanding items, so every tree that wants these moves has to do it itself, and the results can differ. What is wanted is one shared set of moves, with one behaviour everywhere. The moved item stays current, keeps its data and icons and keeps its expansion state, and a depth limit is respected when an item goes into another.

The helper class currently holds the question icons, the choice of a question's icon, and `DeplierTout`, which expands an item and its descendants. Nothing in it moves an item with its subtree. The trees that need such moves either lack them or probably each have their own code, which is the duplication I want to remove. I'll add class-level statics beside `DeplierTout`, because the moves depend only on the `QTreeWidget` and not on an owner's icons.

I'm defining four moves that act on the tree's current item. Up places the item before its previous sibling. A first child goes last under its parent's previous sibling, or, when `allowOut` is set, first under its grandparent. Down, with `allowOut`, goes after the next sibling or after the next sibling of the nearest ancestor that has one. Without `allowOut`, it goes after the next sibling or first under the parent's next sibling. Out places the item right after its parent. In makes it the last child of its previous sibling, and only while the item's depth is above `maximumDepth`. Each move returns false when there is no current item or nowhere to go, so callers can enable or disable their buttons from it.

The delicate case is In. Sinking an item one level can push descendants past `maximumDepth`. Instead of refusing the move, I lift those descendants up to the limit in their order, and the ones lifted to the item's own depth then follow it. To support this I need `Profondeur` (1 for a root, 0 for no item) and `CompterDescendants` (0 for a leaf). Moving by take/insert keeps texts, data and icons. I'll restore current and selected state and the item's expanded state, and its descendants come back folded. Some trees take their text from an owner, and for those up and down may always leave the parent. I'll give them thin `...SansTexte` wrappers so the call sites read clearly.

Tests should cover each boundary: the first root item moving up, the last item moving down, a root moving out, the first sibling moving in, and no current item. They should also check the In lifting order at the maximum depth, that current and selection are preserved, and that the expanded state and folded children come out as described. After that, the call sites in the trees need to switch to these helpers.